The CUPS print test that checks where a single framed sheet lands on the page is unreliable. After cups-pdf's output file appears, the test waits a fixed half second and reads it with pdfinfo once. If the backend is still writing, the page count or page size can be missing or wrong, and the test fails for no real reason. The test that prints an order as one job already waits until the file is complete. Both tests should wait the same way, so a slow print queue cannot make either of them fail.

Two tests in this file do the same thing. They print through cups-pdf, poll the output folder for a PDF whose name contains a marker, and then read it with pdfinfo. The search is the same in both: list `*.pdf` in the output folder newest first, accept a file whose name contains the marker, whose modification time is not before `started`, and whose size is above zero, and retry every 250 ms for up to 90000 ms. What happens after the search differs. The single-sheet test waits a flat 500 ms and calls pdfinfo once. `order_prints_as_one_job` loops every 500 ms instead. It compares the file size with the previous reading and stops only when the size is unchanged and the pdfinfo text contains "Pages:".

The fixed pause is the cause of the flakiness. cups-pdf creates the file and fills it over time. A non-empty file is not a finished file, and half a second on a busy or slow spooler is a guess. When pdfinfo reads a partial PDF, the regex for "Pages: 1" or "Page size" fails, and the failure message blames the layout, not the timing. The order test already has the better logic, so the fix is to have both tests use it rather than lengthen the sleep.

I'll move the search and the settle loop into one free function beside `run_tool` and `framed_sheet`. It takes the folder, the name fragment, and the start time. It returns the path, which is empty when nothing turned up, and fills the pdfinfo text through an out-pointer. I'm keeping the out-parameter rather than returning a pair because both callers already assert on an empty path first and then on the info text, with their own failure messages. The single-sheet test's message adds `lpstat -W all -o` output, and the order test names the token. A bool or a struct would not simplify either caller, and leaving the QVERIFY2 calls in the tests keeps their diagnostics.

One timer covers both phases, as in the order test today. The whole wait is capped at 90000 ms, not 90 s to find the file plus another 90 s to settle. That matches current behaviour for the order test. For the single-sheet test the bound is now total time, which is fine. There is an edge case here. If the file appears just as the budget runs out, the settle loop never runs and the info text stays empty. The caller's "Pages:" check then fails and prints that empty text, which is a visible failure rather than a hang. If the file never stops growing, the loop ends on the timer with the last pdfinfo output, and the caller reports that. The previous size starts at -1, so the first pass can never count as settled. That means at least one 500 ms wait and, while budget remains, two pdfinfo reads, so the single-sheet test never waits less than it does now unless the budget is already spent.

Nothing else in the tests needs to change. The page-count and page-size regexes and the frame checks work on the same info text and path as before. `QElapsedTimer`, `QDir`, and `QTest::qWait` are already used in this file, so the includes probably hold. I'll still confirm the helper sits inside whatever anonymous namespace `run_tool` uses.

For verification, the single-sheet test should still require exactly one page and an A4 page size, now read from a file known to be complete. The order test should still require `pages` pages and the frame on each one. Both tests should pass the same way when the print queue is slow.